Documents with misnested formatting tags, such as an end tag that closes one formatting element while another is still open inside it, get a parse tree that is quietly wrong. The parser leaves the element open around the content that follows. These trees are not flagged for structural repair today, so the converted output comes out distorted. Such documents should be detected as untrustworthy, like the other malformed cases already are.

Right now needs_structural_repair decides from the recorded tree alone. It flags a table row or cell whose nearest table, body, html or p ancestor is a p. It also flags a block element below an inline one (other than a, ins and del) outside pre and code. It does this in one top-down pass over the nodes. A misnested end tag such as closing b while i is still open is a different case. The parser leaves the element open, so later text ends up wrapped in formatting it should not have. The resulting tree can look perfectly well formed, so no tree-shape check can catch it.

So the signal has to come from the parser at the moment it sees that end tag. That event probably needs to be recorded somewhere reachable through TlDom or DomContext, and the function then checks it in addition to the existing walk. I'm widening the header comment to state this new condition. Tests should cover three things: a misnested formatting end tag triggers repair, correctly nested formatting does not, and the existing table and block checks behave as before.